The capture window library exports process-wide test switches. One makes every capture window creation fail, and another slows down the save copy. Tests flip these global flags and have to remember to reset them. Meanwhile production code carries a creation-failure check it never needs. I want these global hooks gone. A test that needs a failing window, or a slow save, should arrange that for the object it is testing only, without touching shared state. Tests and production should then exercise the same creation path.

Right now capCreateCaptureWindowA checks an atomic windowCreationFails flag and returns null when it is set. The flag is set through vfw::testhooks::SetWindowCreationFails. The save delay is set the same global way through SetSaveCopyDelay. In the capture window tests, the creation test sets the flag, checks for null, clears it, and then creates a real window. If a test forgets to clear a flag, or two tests overlap, the state leaks between them. The shipping library also carries test-only behaviour.

I'm removing the flag and the testhooks namespace entirely. The save delay moves into CaptureWindow::Options as a per-window saveCopyDelay callable, which the file tests and the save helper program pass to CreateCaptureWindow. For the view's creation failure, I'll give TVideoViewForm a replaceable CreateCapWindow maker that defaults to vfw::capCreateCaptureWindowA. The view test swaps it for one that returns null and restores it afterwards. I prefer this to keeping a hook inside the vfw layer, because the failure belongs to the caller that reacts to it.

In this test file, the creation test can no longer force a failure. It becomes a plain check that the window is a child of its parent and that DestroyWindow removes it, and the test_hooks include goes. I'm also going over the remaining fixed Pump waits. Where a condition exists, as in the view callback tests, WaitForNewerFrames replaces the wait. The two waits here look for calls that must never come, so nothing can signal them. They stay as fixed waits, with a comment explaining why.